The size estimate for a video or GIF conversion is often wrong. Today it scales the three sampled pieces by the clip's length and applies one fixed discount to every target. That fails for a clip whose hard scenes fall outside the pieces. It fails when the audio is a large part of the output, and for an animated GIF of a still picture, which pays for its first frame in every piece. It also ignores that encoders behave differently over a long run. The estimate should follow the source more closely, so users can trust it when they pick a quality or target.

Right now `SizeSampler::extrapolate(duration, totalBytes, pieces)` takes the bytes of the three pieces, scales them by duration over the 15 s they cover, and multiplies by 0.88. When there is only one piece, that piece is the whole file and its size comes back unchanged. The 0.88 applies to every encoder alike. The time-only scaling assumes every second of the source is as hard to encode as the sampled ones. That is the root of the bad estimates on clips with uneven content.

I want extrapolate to take a list of per-piece sizes, each split into total bytes, sound bytes and GIF first-frame bytes. It should also take an optional share of the source: the bytes the source spent inside the pieces against its whole size. The probe needs the format's size and start_time, plus per-stream bit_rate, so the caller can work that share out; the probe structs and decoder gain those fields. Pictures then scale by the inverse of the source share, so a fifth of the source bytes means five times, not ten. Sound stays on the clock, because audio bitrate barely depends on scene content. For a GIF, the first frame comes off each piece, the remainder scales, and the first frame is added back once. The fixed 0.88 turns into a per-target `ConverterEngine::sampleCorrection`, which I pass in. Unmeasured targets stay at 1 and webm and gif get 0.96.

Edge cases matter. A share whose piece bytes are 0 cannot weigh anything, so it must fall back to time scaling rather than divide by zero. A single whole piece still returns its bytes exactly, ignoring both share and correction. An empty list gives 0. The call sites probably need updating to build the pieces and share, and that still needs a look.

The test should become a table. It should check time scaling with and without a correction, and source-share scaling with and without a correction. It should check sound kept apart from pictures, the GIF first frame paid once, and the empty-share fallback. The last cases are the single whole piece and no pieces at all. Each case carries a name so a failure says which one broke.